The function that stages a copy has grown into one long body. It opens and checks the source, confirms the destination is still what the comparison saw, works out the copy's mode, and opens an unnamed or named temporary file. It then writes the data, sets mode and times, and records which file was written. Each rule is hard to find, reason about or change alone. I want these steps separated into clearly named parts with their explanations beside them. Every result, error side and problem kind, and the cleanup of half-made files, must stay exactly as it is.

Today StageCopy does everything inline. It opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects non-files with EINVAL, and reports SourceChanged when the sourceCheck refuses. For a destination seen as a folder it fails with EISDIR. For a destination seen as a file or unknown, it stats the current entry and sorts the outcome into EISDIR, EINVAL, DestinationChanged or EACCES. Then it derives the mode and tries O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to up to 100 named attempts, looping only on EEXIST. After CopyData it applies fchmod when the umask took bits, futimens and fstat, and closes a named temporary. The comments that explain each rule are spread through this one body, which makes it hard to follow.

I plan to pull each phase into a small function in an anonymous namespace next to CopyData, and leave StageCopy as a short sequence of calls. Opening and checking the source works on the CopyState, because it must leave the input descriptor in s.in for the existing cleanup. The destination check needs only FileOps, the destination, what the comparison saw and the source's FileInfo, because it opens nothing. The mode calculation is a pure function of the source info and readOnly. Opening the temporary returns an errno and reports through an out parameter whether the file is unnamed. The finishing step returns an errno and hands back a FileIdentity, so StageCopy no longer keeps a whole FileInfo just to copy out device and inode. I prefer free helpers over methods on CopyState because CopyState is only a bundle of descriptors for cleanup. The helpers need different subsets of it, and the mode and destination checks need none at all.

The important thing is that nothing observable moves. Errors from opening the temporary still become Fail on the Destination side with destination.path. Every errno from the finishing step still maps to a Destination failure, as each of fchmod, futimens, fstat and close did before. The order of checks inside the destination test has to stay the same. A folder found by stat must still win over DestinationChanged, and a missing file (ENOENT) must still count as changed rather than an error. Note the early return for Kind::Absent. In the old code the whole block was skipped for Absent, and the early return keeps that.

The temporary-file handling needs care. tempName and tempFolder must be set only when a named open succeeds, so cleanup unlinks only a file we made. The unnamed flag must end false whenever the fallback path ran, even if every attempt failed. When a named temporary is closed, s.out has to be set to -1 before Close. That way, if Close fails, the cleanup does not close the descriptor a second time. An unnamed file must stay open and leave the finishing step with s.out intact, so StageCopy can hand it over as staged.fd.

Nothing outside this file should have to change, since StageCopy keeps its signature. Other work around it, such as moving the exact-stamp lookups out of the comparison, touches its callers but not its contract. The helpers stay internal, which keeps the public surface the same.

Tests should pin the behaviour that the split could disturb. Set-user-ID and set-group-ID bits must not carry over. A read-only copy must lose the write bits. A source without owner write gets write added, limited by the umask. The O_TMPFILE fallback must trigger on each of its three errnos and stop after the attempt limit on repeated EEXIST. fchmod must be called only when the umask removed bits. A failing close of a named temporary must give a Destination failure and leave no file behind. The EACCES case, a read-only destination against a writable source, must still be refused.